The look benchmark builds its own RGBA test frame that spans the whole colour cube. The GPU benchmarks need the same kind of frame. The two copies should be one definition, so that the benchmarks always measure against identical input and cannot drift apart.

Right now look_frame caches one frame per size in a static map. On the first request it fills that frame inline. Red ramps along x and green ramps along y, both divided by width−1 and height−1. Blue is a sawtooth of 0.37x + 0.11y taken modulo 97 and scaled to [0, 1]. Alpha is 1. That loop is the only reason the file includes <cmath>. The shared benchmark header, GpuBench.h, now gets a colour_frame(width, height) that produces exactly this frame. Keeping a second copy here would let the two definitions diverge without anyone noticing.

So I keep the per-size cache and replace only the fill step: when the cached vector is empty, assign colour_frame(width, height) to it. I also drop the <cmath> include. This file probably already pulls in that header, since ramp_frame sits there too, but I should confirm the include is actually present. The frame's values stay exactly the same, so any benchmark comparison only needs to confirm the two paths produce identical pixels. The same width-1 and height-1 edge case remains for 1-pixel sizes, which the benchmarks never use.